The warning on the Data page of Settings, about cloud sync, using the database on two devices at once, and removable or network drives, always shows in English. In Spanish it is the only English text left on that page. It should follow the interface language like every other string, so Spanish users can read it.

Right now the settings data page builds the warning label from a fixed Latin-1 constant, DATA_WARNING, in an anonymous namespace. A comment there says it is fixed English in every interface language. Every other label on the page goes through i18n::tr with a key. The fix is to move the text into the STRINGS table under a new key, "data.warning", with English and Spanish entries. The label then reads from i18n::tr, and the old constant goes away. That means growing the array size from 130 to 131. Those sizes must match, or the brace initialiser has too many entries and does not compile. A second hard-coded Spanish string at the call site would be the wrong path, since the table is where the translations live. The Spanish text has accented characters, and the table is UTF-8, so going through tr avoids the fromLatin1 problem as well.

The Spanish test for the data page currently checks that the last label still equals the English WARNING. I'll change it to check that the last label starts with "Cierra Scrivelark antes de permitir" and no longer equals WARNING. The English test should still match WARNING as before.